Several settings of a scene change what a frame draws, yet the next refresh does not redraw them. Right now only a lighting change is picked up automatically. A background set directly on the scene, a new reference coordinate system, a vertex-colour palette, the silhouette level, shaders being switched on and loaded, and document flags 2, 3 and 10 all fail to reach the next refresh. Hidden-line views filed or removed, attributes reset, everything forced to be shown, and open edges widened or narrowed also leave stale pictures. Every setting should show at the next refresh, no matter which route changed it, and a refresh with nothing changed should still draw nothing.

Today the scene keeps one stamp, m_lightingStamp, taken from m_lights.GetStateStamp(). NoteLightingChanges compares it with the current stamp before a change query and calls InvalidatePictureProps when they differ. That catches a light changed through GetLight, and nothing else. A background written straight into GetBackground().GetBackground(), a new reference UCS, a vertex-colour palette, a silhouette level set on the scene, or a fresh shader load all bypass the setters that would clear the picture-properties flag. The frame then keeps its old picture.

Putting an invalidation into every setter would not work, because some of these settings are reached by reference and mutated in place, so no setter ever runs. I'll widen the stamp idea into a snapshot. A struct of picture settings will hold the lighting stamp, the background and gradient colours plus the gradient's two flags, the reference UCS axes and origin flattened to twelve numbers, whether there is a vertex palette and its colour values, the silhouette level, whether shaders actually light faces (the manager's shader switch and AllowsShaders), and a counter bumped in LoadShaderPrograms. NotePictureChanges reads a fresh snapshot, compares it by value, and invalidates the picture properties only on a real difference. That keeps "nothing changed draws nothing" intact. The constructor takes the initial snapshot so the first query does not fire spuriously. The reference UCS may be null, so its part of the snapshot stays at default values in that case. Where shaders are off, I'll count reloads anyway, since a load is what changes the picture.

Document flags 2 (reference triad), 3 (flat background in wireframe) and 10 (depth planes fitted to the whole space) are read by the frame, so SetDisplayModeFlag has to invalidate the picture properties for them, the same way it already does for flag 14.

Content changes are a separate problem. Clearing flag 15 alone is not enough when the frames draw something from a root group rather than from the scene database. Hidden-line views are like that. Attribute resets, ForceShowAll and edge-width changes alter items without touching the database's change log. So I'll add an InvalidateContent that clears flag 15, zeroes the database change log flag and invalidates its bounding box, which forces every view to draw the whole picture. AddItemsGroup uses it for eRootHlViews. RemoveItemsGroup uses it only when Disconnect really took the group out of the hidden-line root, so removing an unfiled group stays cheap. ResetAttributes, ForceShowAll and SetOpenEdgesOnItems call it outright.

The header comments need to describe the flags that now mark the picture properties, the settings compared before every change query, and the hidden-line behaviour of AddItemsGroup and RemoveItemsGroup. Callers of NoteLightingChanges in the context probably have to move to NotePictureChanges, and I still need to check where that query is issued.

The settings test should cover flags 2, 3 and 10, SetUcsReference and resetting it to null, the silhouette level set on the scene, the vertex palette, a gradient background copied straight into the scene's background, open edges widened and narrowed, and shaders switched on and loaded. Each needs its expectation of whether the picture differs, with the shader case depending on manager flag 13. The test should also check that an idle refresh afterwards draws nothing. A separate test for figures drawn at once outside a frame should confirm that the next refresh keeps that picture.